The sign-in tests check that the privacy notice opens for every kind of policy version, but nothing checks what happens when the player accepts it. The acknowledgement must send the policy's version back exactly as the server gave it: a number stays a number, a text stays a text, and a missing version becomes null. After the server confirms, the notice should close and the client should move on to connecting. This needs test coverage so a silent type change in the echoed version cannot break policy acknowledgement.

Right now the sign-in tests only go as far as the notice gate. `NoticeGateOpensForEveryVersionKind` feeds several policy bodies, asserts the "notice" sheet is open and that `rtStarts` is still zero, then closes the sheet. The agree path is never exercised: nobody taps the button, nobody checks the body sent to "/api/me/ack", and nobody checks what the client does after the ack reply. So if the version were stringified, or dropped when absent, nothing would catch it.

I want one test that loops over three pairs of policy body and expected ack body: `{"version":7}`, `{"version":"2"}`, and `{}` mapping to `{"version":null}`. To press the button I need input, so I'll pull in the interface test kit and drive `drawSheet` with `kit::Kit::frame`. The comment I'm writing says the agree button is the notice's rightmost choice. Rather than hard-code its coordinates, I'll fix the screen at 800×600, draw a few idle frames with the pointer far offscreen so layout settles, then sweep x=640 down in 10-pixel steps with press and release until an ack call appears. That holds up against small layout shifts. Because each iteration reuses the fixture, I call `SetUp()` again and reset `server.calls` and `rtStarts`.

The assertions follow. The ack exists and its body matches the expected text exactly, which pins the JSON type and not just the value. No realtime start happens before the reply. After a 200 ack, `rtStarts` becomes 1, `clientStage` is `stageConnect`, and the notice is closed. If the exact-string body comparison turns out to depend on key order or formatting, I'll need to look at how the ack body is serialized.